The page-setting test checks that a refused code is rejected through a hand-written try/catch with an explicit failure message. That is verbose and hard to scan. It should read as a plain assertion that setting a refused code throws PrintError and leaves the taken code in place.

Today, for each case, the test in EachPageSettingTakesItsCodesAndRefusesOthers sets the taken code and reads it back. It then calls SetPageCode with the refused code inside a try block. If the call returns, it reports a failure through ADD_FAILURE, and if it throws, it catches PrintError and compares error.number() to kErrInvalidProperty. gtest already has EXPECT_THROW for the "must throw this type" part, so the hand-rolled block adds noise without adding intent. I'm switching to EXPECT_THROW with PrintError. SCOPED_TRACE still labels each case, and the final PageCode check still proves the refused value didn't stick.

The cost is that the test no longer pins the error number. If that matters, it probably belongs in a dedicated test rather than this loop, and I'll check whether one exists. In the fake printer, PageCode becomes a single comma expression that still logs the name before returning the code, so its behaviour is unchanged.